Several source files each carry their own private copy of the same case-insensitive string comparison helper. They use it for checks like whether a playlist location is "Live" or whether the video state is "STOPPED". The copies are identical, so any fix or change has to be repeated in every one. We want a single shared comparison that all these files use, with unchanged behaviour.

This file defines `same` in an anonymous namespace. It compares a QString to a C string literal via QLatin1String, case-insensitively. `getnextfile` uses it to recognise the "Live", "Live Hold" and "Schedule" location values. The start/play code, the pause handler and VidIdleC each carry a byte-for-byte identical copy for video-state, mode and next-thing-type checks. Duplicating it was easy because it was tiny. The cost is that the copies can drift, and the next file that needs one will probably add yet another.

I'll put one `sameText` in a core header, core/SameText.h. Each file deletes its local copy, includes the header, and calls it. A member of Window1 or Globals would bind an unrelated string helper to those classes, so a free function fits better. The definition has to keep the exact semantics: Qt::CaseInsensitive, Latin-1 interpretation of the literal, and equality only. That way "live" and "LIVE" still match, and an empty cell still fails. In VidIdleC, removing the helper leaves its anonymous namespace empty, so I drop it. A small unit test should cover mixed case, differing lengths such as "Live" versus "Live Hold", and empty strings.